The keyness window holds up badly on a large comparison. The whole result is built as one full table of row cells before anything shows, and Stop has no effect while the comparison runs. On a big corpus this costs a lot of memory and leaves the user unable to cancel. The rows should go into the table window's compact column storage as the comparison produces them, and Stop should be honoured during that work. Row colouring by direction and double-click to go to the word must keep working as they do now.

Today OpenKeynessWindow hands the window a run that calls progress(0, 0) once, waits for RunKeyness to finish, and then moves the finished result->table out as a Table. That means every row exists as a vector of cell variants before the window converts or shows anything. Stop can only take effect at the single progress call at the start. The row brush also assumes Row objects: it reads row.back() with std::get_if to find "+". The rowActivated handler indexes window->table().rows.

The table window now stores a ColumnTable. It offers setColumnRun, rowCells and tableRowCount, and table() is gone. My plan is to use setColumnRun, build a ColumnTable from KeynessColumns() inside the run, and pass RunKeyness a row callback that calls table.addRow for each row. That way no full Table of rows ever exists at once. I would rather do this than return the Table and call ColumnTable::fromTable, because that still keeps both copies in memory at the peak. Asking the progress callback on every row would probably cost a lot on a long table. So I keep a 32-bit counter, mask it with a constant of 0xFFFF, and call progress(0, 0) only when the masked value is zero, which is once every 65536 rows. A false return from progress becomes a false return from the callback, and I assume that stops RunKeyness. I still need to check how RunKeyness reports an early stop. If it returns a failure, the run passes that failure on. The notes still come from result->table, so I move them into table.notes().

The brush gets the signature (const ColumnTable&, row). It guards against a zero column count. It then checks that the last column holds CellKind::Text before comparing textAt with "+", so a number or empty cell does not count as positive. The activation handler now copies the row out with rowCells, because a reference into stored rows no longer exists.

Tests should pin several things. The keyness window's row count and cell values should match the old output. Positive rows should get the green brush and negative rows the red one. Double-clicking a row should pass its first cell to goToWord. A progress callback that returns false should stop a run longer than 65536 rows. Notes should still reach the status text.